The background index verifier checks a tag's tree structure in a single call made while it holds the index lock. On a large index one slice can therefore run well past its time budget and stall the main window. The structure check should be able to run in small timed pieces, with the lock released between them, and still produce the same result.

Today CdxIndex::check(tag) walks the whole tree through checkTree in one go. TableCheck::run calls it inside a slice, so the slice cannot yield partway through a big tag. The records phase already works in chunks and resumes where it stopped. The structure phase has no resumable state, so it cannot do the same.

I'll put that state in a cdx::TreeCheck object. CdxIndex gets beginCheck(tag) to create one and advanceCheck(tag, check, pages) to walk up to `pages` pages under an OpScope. advanceCheck returns true once the walk is complete, and result() then gives the same result as check(). The header only forward-declares TreeCheck and hands it out through unique_ptr. The caller holds the pointer across slices, so TableCheck needs an out-of-line destructor and move constructor.

Between slices another program may change the index. The caller must compare the change counter and restart the tag, which the records phase probably already does. Whole-pass runs should use a page limit large enough to finish in one call.

Tests should pin down that chunked and one-shot checks agree. They should also cover the console --once run: on a damaged table it must report the damage and write nothing.